The "Kör annat script" open dialog still shows the toolkit's English texts ("Look in:", "Files of type:", "Cancel") in an otherwise Swedish program. Users should see Swedish throughout: "Leta i:", "Filer av typen:" and "Avbryt", with no English left over. It should also be possible to take a screenshot of this dialog so its look can be checked.

Today `TGuiDialogService::OpenFile` shows the toolkit's standard file dialog. Our own captions come from the request, but the dialog's labels and buttons are the toolkit's built-in strings, which stay English unless Swedish is supplied. I prefer to load the toolkit's Swedish translation once, where the application is set up, rather than set a few labels on each dialog with `setLabelText`. That method only reaches the named labels and buttons, and it leaves menus, tooltips and the other standard dialogs in English. I still need to check where the Swedish strings come from and what happens when they are missing on a machine, because then the dialog quietly stays English.

The test opens the dialog with a Swedish title and a script filter. A `TDialogAnswerer` collects the text of every `QLabel` and `QPushButton`. The test expects "Filer av typen:", "Leta i:" and "Avbryt" to be present and the English forms to be absent. This depends on the toolkit's own widget dialog, not a native one. The screenshot helper also needs a version that takes a bare `QWidget`, so a standard dialog can be captured as well as our controls.